The favourites grid in the settings dialog only works with the mouse. The arrow keys do not pick a row, and Delete does not remove the favourite under the focus frame. Keyboard users should be able to move to a favourite and remove it, just as the Remove button does.

Today the test sets `dialog.ServerGrid.setRow(1)` directly and then clicks `Command2`, so it never goes through the grid view. The view uses `NoSelection` with `StrongFocus`. Only `mousePressEvent` copies the pressed cell into the grid's row, as `index.row() + 1`, because grid row 0 is the header. A key press probably moves only the view's current index, so `Row` stays wherever it was and Remove would act on a stale row. I want arrow keys to update the grid's row the same way the mouse does, using the same +1 mapping. I also want Delete on a focused favourites grid to trigger the dialog's existing remove action rather than a second copy of that logic.

The test should drive the real widget. It finds `ServerGrid` by name, focuses it, presses Down, and I expect that to land on view row 0, which is grid row 1. It then presses Delete and checks that row 1 is emptied. The rest of the scenario keeps using `setRow(3)` for the swap step and stays unchanged.